When a thread ends and leaves its windows open, those windows stay registered as open. Nothing can take their events any more, yet they still count as the thread's top window and still accept posts from other threads. Such windows should close when their thread ends, and other threads' windows should be left alone.

Today WindowRegistry only hears about windows through Opened and Closed. A thread that returns without calling Close leaves its Window in windows_. TopWindowOf then still finds it, and Post to it still succeeds, though no thread will ever Accept those events. The Scheduler already keeps endListeners_, so the registry can subscribe there. When Opened sees a current scheduler, it can register a listener once per scheduler. On a thread's end, that listener closes every window whose thread() matches, iterating over a copy because Close calls back into Closed. Registering once by pointer would miss a new Scheduler placed at the same address in later tests, so each Scheduler needs a distinct id_ from a counter. The registry then remembers the id it listens to.

The test I plan keeps the first thread alive in an Accept loop while a second thread opens its own window. I then let the first thread leave with its window still open and settle the driver. After that, its window must report closed, TopWindowOf(1) must return null, and Post to thread 1 must fail, while the second thread's window stays open.